The page windows, the update-page window and the upgrade-page window, can only be built from the whole Engine. They reach into it for strings, for opening links in the desktop browser, and for their own page address. Because of that, the widget UI layer has to hold an engine pointer and quietly does nothing when that pointer is not set. These windows should depend only on what they actually use: the string table, the network client, a way to open a web page, and the address to show. That makes them usable and testable on their own.

Right now TFPageWindow keeps an Engine& and uses it in three ways. It calls engine.Str for the caption and engine.Strings() for the close button, background, loading text and error page. It calls engine_.Ui().OpenUrl when a clicked anchor resolves to a web address. TFMiseAjour and TFMiseANiveau take only the engine and network, so they probably look up their own address through the engine. These windows are not the only reason WidgetUiServices keeps engine_ and starts each Show* method with an early return when it is missing.

The window needs to depend on a const StringTable& for its texts and on a std::function callback that opens a web page, passed in by the caller. I'm not passing the UI services object instead. That would keep a dependency going back into the service layer, and the link handler only needs one operation. A plain callback also lets a test record which target was opened. The address moves to a constructor argument in both subclasses. So WidgetUiServices::ShowUpdatePageWindow and ShowUpgradePageWindow take it, and their callers, probably the code that does the update check, have to supply it. WidgetUiServices gets the string table in its constructor and hands the window a lambda that calls its own OpenUrl. The other windows (tips, about, unit) are moving the same way and need matching edits.

One case needs care: the upgrade window is cached in upgrade_. A later call with a different address would reuse the first address, so I should check whether the address can ever change between calls. The callback is copied into the window, so the lambda's captured this must outlive the window. That holds for both the stack-local update window and the parented upgrade window. Tests should cover three things: the caption and error page are built from a bare StringTable, clicking a relative link resolves it against the address, and that resolved web target reaches the callback.